The custom FILCONAD record-layout dialog shows one fixed explanatory sentence in its text box, whatever row is selected. Each row should instead show its own help text. Double-clicking the box should open that text in the help viewer, so users can read it in full and edit it.

Today the dialog's constructor fills m_richEdit1 with a hard-coded plain-text paragraph, and nothing updates it afterwards. I want selezioneCambiata to load the row's help from the help folder under a fixed base name. The grid's row 0 is the heading, so widget row r maps to help index r + 1. It also has to skip r < 0. I keep the resolved path in a new member m_fileHelp so the double-click handler knows which file to open.

The text edit is read-only, and I don't want to subclass it. So I install an event filter on its viewport, which is where mouse events actually arrive, and catch MouseButtonDblClick in eventFilter. apriHelp calls the shell's VisualizzaFileRtf service. It does nothing if that service is missing or no file has been chosen yet. Afterwards it reloads the box, because the viewer may have changed the text. The header needs the eventFilter override, the apriHelp declaration and the new member. A test should check the r + 1 index mapping, the empty-path guard and the reload after viewing.